In the data grid, a column that shows a tree expand box does not treat that box as a control. A click on the box goes to the cell like any other click. It fires OnCellClick, and on the current cell it can open the editor. Clicking the box should expand or collapse the row instead, and with Ctrl it should reveal the current row. The toggle setting on the column should decide whether any click counts or only a click on the cell that was already current, just as it does for check boxes. Clicks beside the box should behave as before.

Today CellClick in the mouse handler gives check boxes special treatment: it reads the column's toggle mode and FClickOnCurrentCell, and toggles the box. Expand boxes get no such treatment, so every click ends in OnCellClick. In PressDataCell, a press on a cell that was already current opens the editor when the column is not a check box, ShowEdit holds, and the press is neither a double click nor a selection gesture. That means a click aimed at the expand box of the current row drops the user into editing. The grid knows where the box is drawn, through ImageMargin and the tree depth, but mouse handling never asks.

I'll add a hit test, InExpandBox(cell, x). It returns true for the whole cell when the column uses the tree's CellExpand. Otherwise it takes one margin-wide strip, indented by the row's tree depth times the margin from the leading edge, and mirrors it for right-to-left layout. A margin of 0 yields false. The depth has to come from that row's record, not the active one, so TreeDepthOfRow moves the data link's active record for the duration and restores it in a Finally. The press check calls this test to keep the editor shut. MouseUp records the result in FReleasedInBox, because CellClick receives only the column. CellClick then calls the tree view's ExpandBoxClick with the last shift, and only if the release hit the box or the column has no margin (where the cell is the box). It returns before OnCellClick. I am mirroring the check-box branch here rather than inventing a separate route, so that etOnCellClick and etSelectClick mean the same as their check-box counterparts.

The tree view needs ExpandBoxClick: Ctrl reveals the current row, anything else toggles expansion, across every level below when Shift is held. The visible/hidden tree is built on activation, so for now ToggleExpanded and RevealCurrentRow are virtual no-ops. Its header needs the grid enums for TShiftState.

The test should vary margin, toggle mode, and whether the click lands on the box and on the current row. With no margin, the whole cell takes the click. With a margin, only the box takes it and a click beside it still reaches OnCellClick. etSelectClick takes only the current cell. When the click is on the box, the editor must stay closed.